The add-file flow keeps the typed filename and description in a program-wide state object, `adding`, for no reason beyond getting the description to the save step. That state outlives the flow, has to be cleared in the full state reset, and hides the path from the question to the catalog write. The name and description should belong to the flow that asks for them, and the save should receive the description directly. User-visible behaviour stays the same.

Right now `addFlow` writes the trimmed name into `adding.newName` and then reads it back through a reference. It writes the description into `adding.newDescription`. `saveNewFile` takes no arguments, because `editAndSave` accepts only a plain `void (*)()`, so the only way for it to learn the description is to read the global when it calls `writeCatalog`. The plain function-pointer signature is the whole reason `AddFlowState` exists. I will make both values ordinary locals in `addFlow`. `saveNewFile` will take the description as a parameter, and `editAndSave` and `editUntilSavedOrLeft` will take a `const std::function<void()>&`. That lets the flow pass a lambda that captures the description. Keeping the function-pointer signature would force the value into some static again, which defeats the purpose.

Capturing `newDescription` by reference is fine because `editAndSave` runs the save synchronously while the local is still alive. With `AddFlowState` gone, I also remove the `adding` definition, its extern declaration and its reset in `resetAllState`, and the header needs `<functional>`. Other callers of `editAndSave` that pass a named function should still convert implicitly, but I still need to check them. After Esc the name stays empty, and `acceptNewName` refuses it as before. A test should pin down that adding a file writes the word file and then a catalog line with exactly the trimmed description typed. It should also check that an Esc at the name prompt still stops the flow.